When a file is received from the controller over the serial link and the transfer breaks off partway — a timeout, or a failed write — the target file is left behind half written, because it is truncated and written block by block in place. Any file that was already at that path is destroyed at the start, before a single byte has arrived. A failed transfer should leave no partial file and should keep whatever was there before. The error message should also explain the reason in words where one is known, as other file operations in the project now do.

Right now rs232_datei_empfangen opens l.datei on the target path with WriteOnly | Truncate before it even sends the first 0x00 to the controller. Inside the receive loop it writes each block straight into that file. On a timeout it returns fehlschlag(509). On a short write it returns 509 with a schreibfehler. Nothing cleans up in either case, so the truncated, half-filled file stays on disk. The same happens when the announced size check passes but the link then dies. The cause is simply that the code writes in place.

The other file writers in the project, such as wav_umwandeln, ganz_schreiben and kopieren, are moving to projekt::Ganzdatei. It writes whole or not at all, reports its failure as a projekt::Ablagefehler, and sound::dateifehler turns that into a Dateifehler. I use the same type here rather than patch in a QFile::remove on each error path. A remove would still destroy the old file, and it would miss early returns. Ganzdatei replaces the file only at abschliessen, so an early return leaves the old file untouched, provided its destructor discards the unfinished work. I should confirm that. The error codes stay as they are: 508 on open, 509 on a failed write or failed finish. The explicit close-and-check goes away because abschliessen reports it. I construct it without a card argument. I'll still need to check whether a received file can land on the card and should get projekt::karte_fuer.

Dateifehler now carries an ursache, so the sound::Dateifehler overload of fehlschlag should append projekt::ursache_text(h, f.ursache) after a newline when it isn't empty. The Portfehler overload stays unchanged. Tests should pin down three things. A timeout mid-transfer leaves an existing target byte-identical and creates no file where there was none. A full transfer produces exactly the announced bytes. A failing open reports 508 with the reason text.